Reading a cursor's position right after stepping through an index is slow when the index file was written recently. A caller that moves with next() or prior() and then asks sequentialNumber(), such as a scroll bar tracking each step, gets a fresh recount of the place instead of the place the move just worked out. On a large tag this turns cheap stepping into repeated full walks. The position reported straight after a move should be the one that move found, with no extra cost. A later query should still check the file again, so the answer does not go stale.

Today TagCursor keeps m_place together with m_placeGeneration. next(), prior() and setSequentialNumber() record the place and stamp it with the generation they saw. sequentialNumber() handles BeforeFirst and AfterLast directly. Otherwise it opens an Access, reads the file's generation, and, I expect, reuses m_place only if the two generations match. If they do not, it works the place out again.

The trouble is how TaggedIndexFile::generation() treats a file that is not settled yet. changed is true whenever !m_settled, so every look at a recently modified file counts as a new generation. The move stamps m_place with one generation, and the very next sequentialNumber() sees a different one. The cached place is thrown away and recomputed, every single step. I want generation() to return m_generation early for a settled file that did not change, since only time has moved on. That alone does not help the unsettled case, and the unsettled case is the one that hurts.

I don't want to loosen the generation rule itself. Treating an unsettled file as unchanged would risk missing writes that land within the same timestamp. What I can say is narrower: the place a move found is correct as of the look at the file that move took. So I am adding a one-shot flag, m_placeJustLooked. It is set only where a move actually establishes m_place: next() from the start or after a step with a known place, prior() from the end with a current count or after a known step, and setSequentialNumber(). sequentialNumber() consumes it after the BeforeFirst and AfterLast checks and returns m_place without opening an Access. Because the flag is cleared on read, a second query re-reads the file as before. That keeps the shortcut to exactly "answer for the move just made".

Every other path has to clear the flag so an old place can't leak through. That means first(), last(), the start of next() and prior() (which also covers the early false returns), search(), gotoRecord(), setRange() and cancelRange(). search() and gotoRecord() land on an entry without knowing its place, so they clear the flag and never set it. When next() or prior() steps without a known place, the flag stays cleared and sequentialNumber() recomputes as before.

Tests should use a freshly written, unsettled file. After next(), sequentialNumber() should return the right place, and ideally without a recount, if recounts can be observed. A second call should still give the right place after a fresh look. prior() from AfterLast with a known count should report the count. setSequentialNumber(n) followed by sequentialNumber() should give n. After search() or gotoRecord(), and after setRange(), the place should be computed rather than taken from an earlier move. first() and last() should report 0 and count()+1.